The black-transparency fix changes pixels in place. There is no way to find out beforehand which pixels it would touch, so a user cannot preview or report the effect without modifying the bitmap. I want a read-only query that returns the positions the fix would change, leaving the bitmap untouched. It must agree exactly with the fix in both 24-bit and 5-6-5 formats, and the fix itself should report the same positions. That way a preview and the real edit can never disagree.

Today the fix in the black-fix module decides on its own which pixels are black and rewrites them. Whatever rule it uses for "black" exists only inside that routine. If I write a separate scanner next to it, it could easily pick a slightly different rule. That risk is sharpest for 5-6-5, where a colour like 0x030303 quantises to the word 0 but 0x080808 does not. I would rather have one predicate that both the query and the fix go through. The fix then returns the list of indices it changed, which probably means changing what it returns today, and its callers need a look.

The positions are plain linear indices in row-major order, y times width plus x, as int32 to match the other pixel-index vectors in the document edit code. The black test is per format. In 24-bit only a pixel whose three bytes are all zero counts, so 0x010000 and 0x000001 must not be reported. In 5-6-5 the test is on the stored word being zero, not on the colour that was written. An empty result has to be a valid answer too.

The test should pin four things, using a small 8 by 3 bitmap filled with a non-black grey and a few pixels set through a small Point helper. The query returns exactly the expected indices in ascending order. The bitmap compares equal to a copy taken before the query, so the query really is read-only. Running the fix afterwards returns the same vector. A case with no black pixels yields an empty result. Table-driven cases with a scoped trace keep the 24-bit, 5-6-5 and empty cases readable in one test.